When the title picture is missing, the program should stop with its own message only. Today Qt's image readers also print their own warnings about the file, so standard error is cluttered. A missing or unopenable picture should give a null image, with no warning from Qt.

Right now readPicture builds two QImageReader objects from the path. First it tries a BMP-only reader with auto-detection off. If that gives a null image, it tries a second reader that decides the format from the file's content. Each reader opens the file on its own. So when the file cannot be opened, each one probably has Qt print a QIODevice-style warning, and the program's own warning ends up with noise beside it. A QFile::exists check first would not be enough, because an unreadable file, or a folder with the picture's name, still gets past it.

Instead I'll open a QFile once and return an empty QImage if the open fails. Then I'll hand that same device to both readers. The BMP reader has already moved the device forward, so I'll seek back to 0 before the fallback reader runs. If the seek fails, I'll just return the null result. The startup test should check that the warning is printed once with the game's own wording, and that "QIODevice" never appears on standard error. The broken-content cases should still report the named file.